The call in main that builds the SELECT over t_pa_Personal joined with t_pa_item is laid out as one overlong statement. Its format string is indented under a long first line and its arguments sit at the tail. It should be reflowed so the query and its arguments are easy to read and review, with identical behaviour.

Right now the snprintf into select puts the buffer, its size and the start of the format string on the first line. The string's continuation is aligned far to the right, and read, the separator choice on userCount, and user trail after the closing literal. The query it produces is a concatenation of the detail columns, a comma only when userCount is nonzero, and the user-defined columns. Those columns come from p, joined to i on FItemID, filtered to FItemClassID 3 and ordered by FNumber. That logic is correct; the problem is purely readability.

I'll break the call so select and sizeof select sit on their own line. The two string literals go on separate lines at a normal indent, and the three arguments go on a final line. I'm keeping the literal text byte-for-byte, including the trailing space before WHERE, so adjacent-literal concatenation still yields the same SQL. Nothing else needs to change. Any test only needs to confirm the generated statement and the rows it reads are unchanged.